Copying a batch of files flushes and renames each file on its own, so the disk is synced once per file, which makes large batches slow. A crash partway through can also leave some copies in place while others are not. Copies in a group should be written first, reach the disk together, and only then take their final names. Each copy should still get its own outcome.

Today the base FileSystem offers only CopyIn, which returns NotWritable, and FileOperation::CopyOne calls to.fs.CopyIn for each file. I am splitting the copy into two steps. StageCopy writes and checks the data under the temporary name and hands back a StagedCopy. CommitCopies then flushes the group and renames each copy, in order. The base class stages nothing, so its StageCopy clears `staged` and falls through to CopyIn. That means a side that copies one file at a time keeps working unchanged. Its CommitCopies should never get real work, so it assigns NotWritable to every outcome and clears the vector, which keeps the rule that every copy is consumed.

The setAside lambda now runs at commit time, after CopyOne has returned. It has to capture `to` by value. It also checks asidesCancelled_, so that one cancel stops the asides still waiting. FaultyFileSystem needs a FailFlush hook and a record of groups. A test should check that a failed flush fails the whole group with its reason and leaves no copy under its final name.